The source tree is not in the layout the project's formatter expects. Initializer tables in the tests, long argument lists and short one-line functions are wrapped by hand in places where the formatter would pack or break them differently. Running the formatter now produces a pile of whitespace churn. Bring the code in line with the formatter so future formatting checks stay clean and real changes stay easy to review.

The Mpeg2Encoder tests wrap their case tables by hand. The cases array in ProgramStreamsFromEveryInput puts one entry per line. The frame-duration table in FrameRateIsOneMpeg2CanState wraps at a narrower width than the formatter uses. The formatter, with its wider column limit, packs several braced entries per line and aligns them into columns. So every formatting pass would rewrite these lines. The same drift shows up in the encoder source (the kBase table in NearestFrameRate and the pixel-format check in Open), in the converter tests, the fuzzer, the benchmarks and the virtual camera tests.

I'll run the formatter over the affected files rather than hand-edit them. Matching its output exactly is the whole point, and hand-tuning would only drift again. Nothing semantic may move. Each test table has to keep the same entries in the same order with the same values: five encoder cases with their queue depths, and the nine duration/rate pairs. That way the loops behave identically. Trailing comments, like the black/white pixel notes in the converter test, only get realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that this is whitespace only.